The Cabrillo log-reading page is not yet reachable in the app, so its option for fetching old files cannot be checked. Opening old files from that page should bring up the old-files page over it. Exiting should return the user to the log-reading page, which stays open, and the option button should not be left checked.

The OldFilesPage tests so far only open frmGetOldFiles directly and check its own controls. Once frmAddCabrillo is registered in RegisterPages, along with frmADIF and the rank pages, I want a test that covers the path a user actually takes. That test shows frmAddCabrillo, confirms Option6 is enabled, and clicks it. The option should act like a launch button, not a state toggle, so it must end up unchecked. A frmGetOldFiles window must then exist.

Next the test clicks Command1 on frmGetOldFiles and calls Settle so the close is processed. After that, frmGetOldFiles should be gone and frmAddCabrillo should still be present. If the page closed its caller, or if the two windows swapped, the test would catch it. I use ASSERT where a later step depends on the earlier one, so a missing window stops the test rather than crashing. The test lives in the existing OldFilesPage fixture and uses its Control, Window and Click helpers.